The bank export tests assert that the final message equals the "export done" resource string (WAGBK 10082) exactly. The completion message is about to carry extra text after that string. The tests should still confirm that the export finished, and should not break on the added text.

In every bank export test, for bank 4 and for banks 1, 7, 10, 11, 12 and onward, one check compares messages.last() for equality with LoadFormResourceStr("WAGBK", 10082). Once the export appends more text after that resource string, the equality fails even though the export worked. I want the check to stay tied to the resource text and not to a literal, so it keeps following the resources. The simplest form that does this is a prefix check with startsWith. Asserting the whole new message would couple each test to a detail the byte-for-byte checks don't care about.

A bare prefix check gives a poor failure report, so I stream the actual message through toStdString() to show what arrived. The same one-line change goes into every bank test that checks this message. The other assertions stay as they are, including the FILENAME checks on BANK1 and the file content comparisons. What the tests still pin down is that the last message begins with the completion text. Probably a separate test should pin down the exact appended text, once its wording settles.